The browse grid's mouse and sizing behaviour has no end-to-end check against a real terminal. We don't know that the grid fills terminals other than the default size, redraws when the terminal is resized, or accepts raw SGR mouse reports from the terminal. There is also a bug. Clicking the blank space just after a column's text, inside that column's header width, leaves the old field current, so clicks that look on target are ignored. I want clicks anywhere within a column's span to select that field. I also want tmux-driven tests covering filling, resizing, clicking, wheel turns and the terminal being restored on exit.

Today `ClickGrid` handles a click inside the grid window like this. It rejects anything above the first record row, below `Bottom` or outside `Left`..`Right`. Otherwise it makes the clicked row current and moves to its record with `tb_Go`. Then it walks the visible columns from `LeftCol` to `LastCol`. A column matches only if the click falls in `[ColX[n], ColX[n] + max(ShownWidths[slot], 1))`, and the walk stops early if `ShownWidths` runs out of slots. So a click on the padding after a short value, or on the blank separating two columns, matches no column, and `StartColumn` keeps the field from before. On screen a column reads as its whole header width plus the gap after it, so a click there should pick that field.

The simplest fix follows from what `GridState` already holds. `ColX` gives each column's start, so a column's span can run from its own `ColX` up to the next column's `ColX`. For the last visible column, the span runs to `Right + 1`. This tiles the visible row with no holes and makes `ShownWidths` irrelevant to hit testing, so the slot-bounds guard goes away. I prefer this to widening `ShownWidths` by one. That approach would still leave gaps wherever headers are wider than the values shown, and it would still depend on that vector being in step with `LeftCol`.

Edge cases follow from the kept early-return. A click left of `Left`, on the deletion mark, returns before the column loop, so the field stays; after three Tabs it should still be field 4. A click on the last screen row of the grid must still map to `RowRecords[row - 2]` relative to the header. I'll add a unit case for each of these, plus a plain CITY click and a STATE click. Each case reads the last grid read through `edit_observer` and compares its record and column. I still need to check that `ColX` is filled for `LastCol + 1` nowhere it matters, since I only index it up to `LastCol`.

The larger part of the work is end-to-end coverage in the tmux harness. The first test starts the sample at 200×60 and at 80×24. It waits for the bottom frame line "═╝" and checks three things. The last pane row starts with "╚" and ends with "╝". The first row's display width equals the terminal's column count, and the row above the last starts with "║ ". Box-drawing characters are multibyte, so I need the cell-counting helper from the unicode utilities rather than `size()`; that is why the new includes are needed. The test then issues `resize-window` and polls `Capture` up to 200 times, 50 ms apart, until the frame follows. It checks the third row still shows "Andre Adams". It sends Escape and confirms the exit sentinel with "EXIT=0\nTTY=SAME". It checks that `alternate_on` is back to "0" and `cursor_flag` to "1". Each case ends by killing the server so the next `Start` begins clean.

The second test writes raw `ESC[<b;x;yM` reports into the pane with `send-keys -l` and a `printf`, rather than relying on tmux's own mouse translation. First it checks `mouse_sgr_flag` is on. A click on row 6 should move from REC 264 to 728. Button 65 is the wheel, and should step down to 113 with "Andre Dalton" on row 3. Clicking "F1-Menu" on the status line opens the BROWSE menu. Its F2 line opens the Record Number prompt. A click outside the prompt cancels it. "ESC-End" exits the program.

Afterwards both the SGR and standard mouse flags must read "0", which pins down that the program turns mouse reporting off on the way out. The record numbers and screen positions are tied to the CUSTOMER sample sorted by CUSTNAME at 80×25, so these tests depend on that sample staying as it is.